The helper that saves a screen's rendered frame as a PNG when BK_SHOT_DIR is set only exists inside the menu layout test. Other menu tests need to save screenshots the same way, so every menu test should be able to use it.

Today SaveShot lives in the anonymous namespace of the layout test. It reads BK_SHOT_DIR, and if the variable is unset it returns at once. Otherwise it creates the folder and asserts that GameHarness::SaveFrame writes the rendered frame as <name>.png. That leaves it private to one translation unit. The shared menu driver header, which already holds helpers such as OpenRecords, is where menu tests go for this kind of help. Moving the function there as an inline function lets every test that includes the header call it. It is better than copying it into each test. Because it uses ASSERT_TRUE it still returns void, so the same rules apply wherever it is used.

The header needs <cstdlib> and <filesystem> for the move. The layout test drops those includes and its local copy, and its header comment now names SaveShot. The behaviour should stay the same: nothing is saved without the variable, and a failed write fails the test. A run with BK_SHOT_DIR set should show the PNGs appearing, for example 14-track.png.